Pressing Ctrl+C, or sending SIGTERM or SIGHUP, to orvanel-identify simply kills it. The run's progress is lost, no result is printed, and a half-written report may be left behind. The command-line tool should behave like the window's Stop button. The first signal should stop after the current generation, finish and move the report into place, print the result, say which generation it stopped at, and exit with the usual signal status. A second signal should end the program at once and leave the previous report untouched.

Right now Identify builds the engine and the IdentificationRun, hooks OnProgress only when output isn't quiet, and runs to completion. Nothing catches signals, so a terminal interrupt ends the process with default handling. The engine already has RequestStop, which the window uses. What's missing is a bridge from a signal to that call. I'll add a StopSignals object that lives for the whole of Identify. It records the request and is polled from the run's callbacks and once more after the result is printed. The handler does nothing but set state, and the stop happens on the run's own thread.

Because of that, OnProgress has to be installed even in quiet mode. It checks for a stop first and only then updates the display. I also hook OnResponsive so the check still happens between progress ticks. A stopped engine reports all its generations as done, so the final count can't come from the engine afterwards. Instead, OnRow records e.Generation() into lastGeneration, and I print "Stopped at generation N." after the result. Stopping early is still a failure for scripts, so the exit status comes from ExitStatus (130 or 143), not ExitSuccess. If the run itself fails, or stdout can't be written, those errors still win because they're checked first.

A second signal must clean up the report's temporary file, so I register run.Report().TemporaryPath() before Run and clear it right after. Once the report has been moved into place, a late second signal must not delete anything. Tests should cover three things: SIGINT mid-run gives a complete report, printed output and status 130; SIGTERM gives 143; and a double signal leaves the old report intact with no temporary file left.